Each benchmark program copies the same main body: initialise the library, reject unknown flags, build the ratio reporter from a list of KOVA/reference pairs, run, shut down. Some programs already expect a single shared entry point under another header name and namespace. Every benchmark should start the same way, with one obvious call.

Here main first sets two mallopt thresholds, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, builds a RatioReporter with three pairs (Add vs PushBack, Sort vs Sort, Locate vs LowerBound), runs with it and returns 0 after Shutdown. The map benchmark repeats this body without the mallopt calls and with its own four pairs. Two other programs include "ratios.h" and call kova_bench::RunWithRatios, which probably does not match the header the reporter lives in. I am adding one inline RunWithRatios to the reporter's header, global like RatioReporter, taking argc, argv and the pairs by value and moving them into the reporter. Those two programs then include "ratio.h" and drop the namespace.

The mallopt calls stay in main, before the helper, so the allocator settings are in place before any benchmark runs. The helper's argc is a local copy, but Initialize and ReportUnrecognizedArguments both see that copy, and main does not read argc again afterwards. Pairs name benchmark functions, not runs: each KOVA argument is compared with the reference run that has the same arguments. So the slotfile pairs with "/0" and "/1" suffixes shrink to bare function names, and I am spelling that rule out in the header comment. A check should confirm that each program prints the same ratio rows as before and still exits with 1 on an unknown flag.